Opening a data file with deny-write sharing (or exclusive sharing on a read-only handle) should keep other processes from writing it, but today it does not. Sequential scans under our own whole-file lock should also read many records at once, not one record per read.

Today TryOpen picks the whole-file lock type as a short that is 0, F_RDLCK or F_WRLCK. It treats 0 as "no lock" and skips TakeWholeFileLock in that case. DATAFILE::lockType uses the same encoding, with 0 meaning unlocked. F_RDLCK can itself be 0 (it is on Linux). On such a system a deny-write open never takes its shared lock, and lockType cannot tell "shared" from "none". Remapping a sentinel to -1 would still tie our state to fcntl's numbering. Instead I give lockType its own values, kNoLock, kSharedLock and kExclusiveLock, and convert to F_RDLCK or F_WRLCK only at the TakeWholeFileLock call. CloseDescriptor resets lockType to kNoLock, and I still need to check every other place that assigns or compares it.

With lockType now meaningful, ReadAt can trust it. While a whole-file lock is held, it serves records from the read-ahead buffer. On a sequential miss it refills the buffer with whole records, at least one, and clears bufLen on a read error. A test should fork a child that tries F_SETLK read and write locks for each access and sharing pair, then confirm the child can write-lock the file after close.